The end-to-end drag probe quits immediately after the drag returns and it prints the drop action. The drop target still needs to fetch the dragged data after the drop, so it can find the source gone. The probe should stay alive long enough to serve that data, the way a real file manager does.

Right now, when the mouse press in the "e2e drag source" window starts the drag, the code waits for the drag to finish, prints "drop-action N" and flushes stdout. It then schedules QCoreApplication::quit with a zero-delay single shot. In the X drag-and-drop protocol the drag call returns once the drop has been sent, but the target only asks the source for the selection data afterwards. So our process exits right when the target asks, and the drop under test probably fails or comes out empty. A real source stays around after the drop.

The simplest fix is to delay the quit instead of trying to detect when the target has finished its transfer. That detection would need protocol-level hooks we don't have here. I'll use 1500 ms and update the header comment to say the probe serves the data for a second and a half more. The action is still printed right away, so the test harness's parsing stays the same. A test should check that the target actually receives TEXT, with its \r, \n and \t escapes, and not just the drop action.